When a paint makes a control draw, for instance a radio group checking a button as it lays the buttons out, the widget tries to paint again from inside its own paint, or draws on the surface while it is being painted. Such drawing should be deferred until the paint ends, and the widget should then show the control as it now is.

Today `paintSurface` replaces `surface_` and paints the control tree into it. If a control calls `repaintControl` during that, it calls `repaint()` inside a paint, which Qt cannot honour. If it calls `drawOnControl` after something has marked the surface stale again (as `repaintControl` does), that path may call `paintSurface` again. It may also open a second QPainter on the image that the outer painter still holds. I want a flag that is set only while the tree is being painted. While it is set, `repaintControl` falls back to `update()`, and `drawOnControl` just records that a draw was asked for and returns.

Once the tree is painted, a recorded draw means some control may have been painted before it changed, so I run one more pass. If that second pass also draws, I don't loop. I mark the surface stale and call `update()`, so a control that keeps changing cannot hang the paint. I use a scoped rollback so the flag is cleared even if painting throws. A test should have a control draw during layout. It should check that the result ends up on the surface, that there is no nested painter, and that a control which always draws still lets the paint return.